The orientation pane colours its X, Y and Z axes by hues copied from the main form's field backgrounds: a light green, yellow and cyan written into the view's own source. When the fields' colours change, the pane's axes stop matching them, and nothing warns of it. The axes should take their hues from whatever backgrounds the fields actually have, so the picture and the form always agree. The contrast rules for lines and labels still have to hold.

Today the view's source keeps a private FieldColours table of three pastels, and axisColour(axis, background) looks the field's hue up by index. It then walks the lightness until the colour stands out from the pane's background. The form owns the real backgrounds, so the two can drift apart. I'll have the view be told the colours instead: a setFieldColours taking three QColors, stored in m_fieldColours and followed by update(). axisColour will take the field colour itself rather than an index. I'd rather not have the view reach into the window for its fields, because that ties a standalone widget to one form. Until colours are given, m_fieldColours holds default QColors. Those are probably invalid, and their hue is undefined, so the axes come out grey. That outcome should be stated in the header rather than left to chance. The greyed state still mixes ink and background and ignores the field colours. The main window presumably has to pass its line edits' Base colours along, and probably again on a palette change. That still needs a look.

The pixel test should build a MainWindow and take its OrientationView from there, not construct a bare view. It should then compare each axis's hue with the palette Base of rotXEdit, rotYEdit and rotZEdit rather than fixed hues of 120, 60 and 180. That pins the wiring as well as the contrast. In the same paintEvent I'll also move antialiasing to after the frame is drawn on whole pixels, since the frame needs no smoothing.